The layout tests for the main window fill the log list by pushing bare row numbers straight into the list box, and they never load a real log. So the test claiming that every layout pass refills the recent-entries list checks only the list's height and the canvas paint flags. Nobody checks what the list holds afterwards. I want these tests to build a real log of entries and fill both lists the way the application does. A resize should then be shown to refill the recent list with the newest entries while the full log list keeps all its rows.

Today the fixture's SetUp and TearDown empty the log list with LogListBox->DeleteAllRows(). TheLogListScrollsToItsLastRow adds rows with AddRow(QString::number(row)), which skips the window's own fill path. EveryPassRefillsTheRecentListAndLetsTheCanvasesDrawAgain never puts anything in the log at all, so the recent list is empty before and after the resize. The expected height of 14 * 14 + 2 proves the list grew. It cannot prove the list was refilled, which is the thing the test's name promises.

To test the refill honestly the data has to live where the window reads it. I'll write a small helper, LoadDays, that appends `count` entries on consecutive days from 2006-01-01 to Globals::entry. Each entry has its date formatted MM/dd/yy, tab-separated fields, and a last field of "day N". The helper marks each entry in Globals::selected and sets numEntries and numSelected, then calls window->FillLogListBox(-1) so both lists fill as they would in use. I don't know the exact meaning of the -1 argument; probably it asks for no particular row to be selected. Adding rows to RecentEntriesListBox by hand would be pointless, since a real refill rebuilds it from the log and would ignore those rows.

The same call replaces DeleteAllRows in the fixture. SetUp resets the globals and then fills from the empty log. TearDown resets the globals first and fills afterwards, so the next test starts with empty lists. That matters because the window comes from KOVX::Instance() and probably persists between tests. In the scroll test each case now resets the globals, including osVersion, before loading; otherwise entries would pile up from one case to the next. I'll add an ASSERT that ListCount equals the requested rows, so a fill problem shows up as that rather than as a scroll mismatch. The zero-row case becomes a fill from an empty log, which should still leave the scroll position at 0. The HandlerLog::Clear() call can go, since this test never reads the handler log.

For the refill test I load 20 days and lay out at 640 by 480. The recent list should then hold 8 entries. After SetHeight(564) it should hold 14, the newest ones, so row 0's column 6 reads "day 7" and row 13's reads "day 20". The log list must still report 20 rows. The checks that the week and graph canvases may paint again stay as they are.

These tests pin down that the recent list's row count follows the new height and that it takes the tail of the log in order. They also pin down that the layout pass leaves the main log list alone. I should confirm that column 6 of the recent list really is the notes field, as the "day N" text assumes, and that FillLogListBox fills the recent list too and not only the log list.